The replay stop-key tests cover recordings of strokes, filters and fills, but never a recording made of texts. Texts placed with the text tool are replayed as events of their own, and nothing checks that the stop key still interrupts such a replay before its next step, both at a paced speed with focus on the replay window and at full speed with focus on the tool window. I want the stop-key suite to cover text recordings in those two situations. A stop that fails to land between text events should show up as a test failure.

Today the work a test case replays is one of three kinds: Strokes, Filter or Fills. Both ReplayInput and ReplayStopKey build their recording the same way. Each picks a file name from the kind (filters.kci, fills.kci or strokes.ke4), chooses 40 strokes when waitMs is positive and 200 otherwise, and runs a switch on the GUI thread that calls recordFilters, recordFills or recordStrokes. The two copies of that block are identical. Adding a fourth kind means I either edit both copies or pull them into one helper first. I am extracting a recordWork that takes the form, the temp folder, the kind and waitMs. It returns the path of the recording, or an empty string if recording fails. Each test then asserts the string is not empty.

For texts I need a recorder that works like recordStrokes. It opens its own draw window, 320 by 240 at 72, and activates it. It then commits a number of texts with a text-tool session at positions that vary with the index. Each commit is one event of the replay. The text settings are fixed: the IPAGothic face, the Shift-JIS charset, size 24, and a short string. Afterwards it saves the events with saveEventsTo, clears the modified flag, and closes and deletes the frame, just as the stroke recorder does. I am using 164 texts so the replay is still far from its end when the key comes, even at full speed. This pulls in the text tool header.

The subtle part is the meaning of "filter" in each test. In ReplayInput, filter is c.work != EWork::Strokes, so Texts would count as a filter-like packet there. I am adding no Texts cases to that suite, so this does not matter yet. It should still be reviewed before anyone adds one. In ReplayStopKey the same expression would be wrong for texts, so I am narrowing it to Filter or Fills explicitly.

The wait that brings the replay "inside its work" needs the same care. It currently captures filter and returns insideReplayStep for filter work. For other work it returns true when the replay is not paced, or when the paper's stroke is open. A text event never opens a stroke, so a paced text replay would never satisfy that check and the wait would time out. I am capturing the kind itself instead. Filter and Fills keep using insideReplayStep. Texts are accepted once at least two events have replayed, whatever the pacing. Strokes keep the stroke-open check when paced.

The new cases are two ReplayStopKey instances. FromTheReplayInTextsAtSpeed5 uses Texts with a wait of 32 and focus on the replay window. FromTheToolWindowInTextsAtFullSpeed uses Texts with a wait of 0 and focus on the tool window. Neither is at the start. Together they check that the key is asked about before the next text event, whether focus sits on the replay window or on the tool window, and both at paced and full speed.

I still need to confirm a few things against the text tool. The CTextToolSession constructor should take the window, a point and a flag, and commit should return a bool. The font face should be available wherever the tests run; if it is not, commit would probably fail and the recorder would return an empty path rather than hang.